A cabinet into which another program has put its own triggers (for example one that re-queues rows for the full-text index, one that copies the index's writes somewhere else, or one that replaces one of ours) now opens read-only, with a message naming those triggers. From the command-line tool there is no way to see those triggers or to remove them, so a user who has such a file is stuck with it. The tool should list the foreign triggers with their SQL. On the user's explicit request, it should drop them so the cabinet can be written again.

The command-line tool's cabinet commands are registered in a single table: new, check, tree, mkdir, mvdir and rmdir. Each entry is a name, a usage string, a description and a run function that takes the context and the remaining arguments. None of these commands deals with triggers. The data manager now refuses writes while foreign triggers are present. It does this by keeping the list it got from FullTextIndex::foreignTriggers, which is every trigger in sqlite_master whose name is not one of ours or whose stored SQL differs from our definition. It also offers dropForeignTriggers() to clear them. A command-line user needs access to both sides of that.

I'll add a "triggers" command. With no arguments it lists the foreign triggers. With exactly "--drop-foreign" it lists them and then drops them. Any other argument list goes to usage(), so a typo can't quietly fall back to listing, and it certainly can't drop anything. I take the names from cabinet.data().foreignTriggers() and don't run the query again myself. That way the command agrees exactly with what made the cabinet read-only, including our own trigger names whose definitions were changed.

For each name I look up its sql in sqlite_master with a bound parameter, so quotes in a trigger name can't break anything. If the row is missing, the sql is an empty string. In plain mode each trigger prints as a name/sql pair separated by a tab, using field() like the other commands do. In JSON mode the output is an object with the list under "foreign" and a "dropped" flag. That flag is true only when dropping was requested and there was something to drop, and the plain-mode message "Dropped N triggers…" follows the same rule. I collect the listing before dropping so it shows what was actually removed.

The actual dropping belongs to the data manager rather than to a raw DROP in this file. Its dropTriggers path notices when a trigger stood in place of one of ours. In that case it recreates our schema triggers and queues every row again for the index, because writes may have gone past the queue. The CLI has to get that repair step too, and going through cabinet.data() gives it for free. I also assume the manager updates its own list so that readOnly() becomes false afterwards. The test on the other side checks this, but here it's worth a look in the implementation.

While I'm changing the registration table I'll reflow it so each entry reads consistently, and put "triggers" right after "check", since both are about the cabinet's health. The file needs store/dmData.h included for the data manager's interface. The command exits with 0 once its arguments are accepted. Listing foreign triggers is not a failure, since check is the command that signals problems through its exit code.

A CLI test should cover three things on a cabinet with a foreign trigger added through a raw connection. Listing must show the trigger's name and SQL and must leave the cabinet unchanged. Calling with "--drop-foreign" must report the drop, and afterwards the listing must come back empty and a write must succeed. An unknown argument must give the usage error. In JSON mode, a clean cabinet must report an empty "foreign" array and "dropped" false even when "--drop-foreign" is passed.